On the loop current page, a running calibration or adjustment can be lost. The device list is on another tab, so clicking the line of the device a procedure is waiting on shows this page again. Showing the page reads the device and resets every procedure, which drops the half-finished calibration or adjustment. Showing the page again should leave the procedure as it is, so that its point buttons, entered currents and second press still work.

Right now TtbshtLoopCurrentShow always does the same thing. It opens a two-step TDeviceAction and reads the device, hides the 0–20 mA group boxes and finally calls ResetProcedures. When the user goes to the connection tab and clicks the line of the device a calibration or adjustment is waiting on, the show runs again. It throws away the armed state, the entered 4.1/20.1 values and the switched output type, and the output is never restored. The fix is to return at the top of the show when any range, up to lc::kRangeCount, has FCalibrating or FAdjusting set and its FCalibrationDevice or FAdjustmentDevice IsSelected. I would rather check this before the show starts than skip only ResetProcedures, because the read and the hiding would still disturb the page.

Only the device the procedure is bound to matters. If another line is selected, the usual reset still happens, and the ArmedCalibrationGuardsTheOthers test probably needs a second device to keep testing that path. The voltage output page has the same show-and-reset pattern and needs the same guard. The header comment should say this too. A test should select the calibrated line and call the show. It should then check that no commands were sent, that the page is still calibrating with its buttons enabled and the edit text kept, and that the second press finishes with the success box and puts the output back.